The registry test files do not match the project's formatting style. Several lines run past the column limit. Some include blocks are out of order. A few trailing comments are aligned by hand in ways the formatter would undo. One file has a stray double blank line. As a result, running the formatter over the tests produces a noisy rewrite, and real changes get buried in whitespace churn during review. Bring these test sources into line with the formatter's output so that a format pass leaves them untouched. No test's behaviour should change.

The registry tests work, but their layout has drifted from what the project's formatter produces. In this file, the kHeader literal sits on one line with its declaration, which overruns the line length. So do the one-line for loop in ABatchSavesOnceAtItsEnd, the EXPECT_NE on RegistryLastProblem in WritesAreRefusedWhileAWineserverRunsOnThePrefix, and the EXPECT_EQ on RegWriteString in AFailedHiveSaveLeavesTheOldHiveWhole, while the shell command built in TwoProcessesWritingAtOnceLoseNothing stays within the limit but breaks its lines in different places than the formatter would. There is also an extra blank line before the comment that introduces the next test. The companion test files have the same kind of drift: includes that are not sorted, hand-aligned trailing comments in the service-rule table, and long calls on single lines.

The cause is simply that these lines were laid out differently from the formatter's output. Nothing is wrong with what they test. The fix is to make the source equal to the formatter's output, so that later edits produce focused reviews and any format check stays quiet.

I could re-wrap the lines by eye, but that risks landing on a layout the formatter disagrees with, and the churn would return on the next run. So I take exactly the breaks the formatter chooses. The kHeader literal moves whole onto its own continuation line rather than being split. The long concatenation breaks after `+ helper +` instead of before it. The for loop body drops to its own indented line. Long assertion arguments wrap onto a second line aligned under the first argument. The double blank line collapses to one. In the other files the include blocks get sorted, which moves common/ headers ahead of platform/ and tests/ ones. The comment column in the Case table gets recomputed per group of lines rather than kept at one hand-picked column.

The main edge case is meaning. Every change here must be whitespace only. The string literals keep their exact bytes, including the escaped backslashes in kHeader and the quoted UTF-8 text in the RegWriteString call. The shell command text stays the same once concatenated. The for loop in the batch test still has no braces around a single ASSERT_EQ, just as before, so its control flow is unchanged. For the include reordering in the other files, I still need to check that no header there depends on being included after another one. Sorting is only harmless if each header is self-contained, and that is probably true for these project headers, but it needs a look.

Nothing outside the tests has to change for this. If the project has a format-check step, it should now pass over these files. Any other test files with the same drift would need the same treatment to make a repository-wide format check clean. This is probably worth doing in the same pass so the churn lands once.

No new test is called for. What should hold afterwards is that the whole registry test suite builds and passes exactly as it did before. It also matters that running the formatter over these files produces no further changes, which shows the layout is the formatter's own and will not drift again.